The main window's two list job buttons for encoding and decoding do nothing when clicked. They should code every file listed in the process list window into that window's output directory, and delete the sources if that box is ticked. Until then, batch conversion cannot be used.

CreateCommandColumn connects OnClick for ExplorerButton1, 2, 5 and 3, but not for ExplorerButton6 or 7, so the list buttons stay inert. I want two slots that mirror the single-file ones. Each builds its request from SingleFileRequest and then overrides the list entries, the output directory and the deleteSource flag with values read from Form6's Memo1, Edit1 and CheckBox1. It then hands that request to jobs::RunListJob, with Encoding for one button and Decoding for the other, logging to Form3's Memo1. A shared ListRequest keeps those overrides in one place. Wiring the lambdas next to the existing ones keeps the pattern uniform.

The new process list window also needs borderless panels. MakePanel currently sits in this file's anonymous namespace, so I move it into the shared form style helpers rather than copy it. I add the QFrame include and forward declaration there.

A test should check that ListRequest copies Form6's memo text, directory and checkbox state exactly, and that each button starts the right job kind.